The output writer now sets the previous PDF file aside before putting the new one in place. If a run is killed with SIGKILL at that moment, rec_PDF.txt can be missing. The interrupted-run test should accept that state for SIGKILL only, and keep its old-or-new-pair check for catchable signals.

In AnInterruptedRunLeavesThePreviousCompletePair, the SIGKILL branch currently requires the timestamp file to be exactly old_ts or new_ts and the PDF file to be exactly old_pdf or new_pdf. Its comment speaks of "the two renames", so it assumes each file always exists in some complete version. The writer's way of putting the pair in place probably now moves the previous PDF aside first and puts the new one in afterwards. A SIGKILL in that window cannot be held off or cleaned up after, so the directory can be left with no rec_PDF.txt. The current assertion would treat that as a failure even though no half-written file is visible.

I want to widen only the SIGKILL expectation. I do this by checking dir.exists("rec_PDF.txt") and accepting a missing PDF alongside the two complete versions. The timestamp file still has to be a complete old or new version. The branch for other signals stays strict, requiring old_pair or new_pair. I'll reword the comment to describe the window, and keep the ms in the failure message so timing-dependent failures can still be traced.